An OrvText widget always creates its own value model, so a window model that holds its fields' models cannot have a widget show one of them. We need a way to build the text field on top of an OrvTextModel that another object owns. The model's existing settings (data type, format, text) must survive. Edits in the box must reach the model. Later assignments by the owner must show in the box. The model must keep working after the widget is destroyed.

Today the OrvText constructor does everything in one go. It makes a QtHostServices when no host is passed, builds the FocusHost, and creates m_model as a new OrvTextModel owned by the widget and talking to the FocusHost. It then builds the OrvTextBox, applies the frame, sets the default size and calls InitProperties. No path accepts a model made elsewhere, so a window model cannot keep its fields' models apart from the widgets.

I'll pull the shared construction into a private setUp(host, external) that takes the external model or makes a new one. The existing constructor stays as it is but calls setUp and then InitProperties. A new constructor takes an OrvTextModel reference. It skips InitProperties, because that would probably overwrite the owner's settings, and it only applies the widget's own fore color and background. That is simpler than adding a flag to the old constructor or swapping the model after construction. In the second approach the box would first be wired to a throwaway model. The external model keeps its own host, so Enter moving focus goes through the owner's host, and the widget's host covers only the widget's own needs. The header must say the model has to outlive the widget. I still need to check that the destructor and the box wiring don't delete or keep pointers into a model they don't own, so that the model stops driving anything once the widget is gone.

The test should cover several points. A Currency model with format ###,##0.00 and text 7 shows "7,00" and keeps its data type. Typing 12,5 and tabbing away leaves "12,50" in the model. setText("1234") from outside shows "1.234,00" in the box. After the window is destroyed, setText("3") still formats to "3,00" without crashing.